The `--keys` option accepts key columns only as numbers, such as 2 or 5-7. The grid heads its columns with spreadsheet letters, so users who read column B or E–G on screen must count to convert. `--keys` should also accept the grid's letters, as B or E-G, for single columns and for either end of a range. The error message should mention both forms.

Today ParseColumn runs std::from_chars over one end of an item. It rejects the text if it is empty, does not parse fully, is below 1, or is above kColumnLimit. The failure message names only the numeric forms. The grid's letter headings come from ColumnHeading in the grid model, which returns a QString. That makes it Qt-bound and out of reach for the command-line parser. So I am moving letter handling into a shared core/keydata/column_letters header. ColumnLetters turns a number into letters, and ColumnOfLetters turns letters into an optional int. The grid model, the generate command's "beyond the key columns" message and the run report can then all use the same naming.

In ParseColumn I try the number parse first and fall back to ColumnOfLetters only when the whole text is not a number. Text like "A1" or " A" gets nullopt and fails as before. Letter results go through the same bound check against 1 and kColumnLimit. That check matters because letters can name columns far past the limit, up to the int maximum. Tests should cover the round trip between letters and numbers, lower case, each carry (Z→AA, ZZ→AAA), non-letters and overflow past an int.